Saving a journal removes the oldest backups while the save is still running, and with large backups the save takes about twice as long as it should. Pruning old backups should no longer hold up the save. If the program is killed partway through, whatever the pruning left behind must still be cleaned up on the next start, for the journal itself and for every archive.

The backup rotation is changing. Instead of deleting each dropped backup inside the save, it renames the file by appending ".removing" and hands the actual removal to a background worker once the save returns. A kill can now leave "name.<timestamp>.csv.removing" files behind. For the current journal, removeInterruptedBackups picks these up. Here, in removeInterruptedSaves, the backup folder is scanned to find archives that have leftovers so their cleanup can run under their locks. That scan matches only the six-character temporary suffix, both in the entryList filter "*.csv.??????" and in the backupLeft regular expression. An archive's stray ".removing" file would never put its name in the list, so it would stay forever. Because "removing" has eight characters, the "??????" glob cannot catch it.

I am adding "*.csv.removing" as a second name filter and widening backupLeft to accept either the six-character suffix or "removing". Capture group 1 keeps the stem, so archiveName still removes the archive-folder prefix as before. I am also updating the function comment to mention dropped backups whose removal was cut short. Tests should leave a ".removing" file beside an archive's backups and check that it is gone after the save's pending removals finish. The existing crash test's "dropped" stage should accept ".removing" leftovers after a kill, and a later full save should leave none.